Presets can hold only one text stamp. Someone who stamps a logo instead of text, picks a page of a PDF as the picture, sizes it by scale, width or height, or puts it under the page content cannot save that as a preset. A preset file with more than one stamp is refused outright with "a preset holds one stamp". Presets should carry the picture choices and the list of further stamps, and reading the file back should give the same settings. Bad further stamps and unusable picture values should still be refused, each with the line it is on.

The preset tests build a comparable string for each case in `runChoices`. It applies the preset over the defaults, reads the stored `StampSettings`, and joins the tool arguments from `toolArguments` with the stamp kind, date source and layout, colour, edge distance, Bates start and the other fields. The round-trip test writes a set of stored keys to a preset file, reads it back, and compares these strings. The refusal test checks that bad files fail with a message naming the line. Today a second `-add-text` in a file fails with "a preset holds one stamp".

The settings now have `StampImageChosen`, `StampImage`, `StampImagePage`, `StampImageSizing` and `StampImageSize`, plus `StampList`, which holds the stamps after the window's own, one line each in the stamp file format. The preset file has to write and read all of these, or a preset quietly drops the picture and the extra stamps. So the one-stamp refusal goes away. A later `-add-text` line becomes a further stamp, and the preset reader probably collects those lines into `StampList`.

For the test to notice a lost stamp list, `runChoices` has to include `s.stampList`. The picture fields probably reach the string through `toolArguments`, if that function emits the image, page and sizing options. That still needs a look, because otherwise the picture rows would pass trivially. I keep comparing through the run choices rather than raw key text, because the reader normalises values: `readStoredPicture` turns an unusable size or page into the picture's own size or first page.

The new round-trip rows need awkward inputs. One is a picture path with blanks and an apostrophe, on page 2 of a PDF, scaled to 0.5, with a position index. Another is a picture sized by height (56.69) and placed underneath. A third is a two-line stamp list with a quoted `%Page of %EndPage` text and an image path with blanks, so the quoting survives a second trip through the file.

The refusal rows change to match the new rule.
- A further stamp is still checked option by option, so `-blink` on line 3 gives "line 3: -blink is not".
- A line after the first that carries only `-topright 20` is probably taken as a further stamp, and it must fail as "line 2: the stamp line has no -add-text" rather than being merged into the first stamp.
- `-scale 0` must be refused, since `imageSizeRange` for Scale starts at 0.001.
- `-stamp-page 0` must be refused, since pages count from 1.

The existing refusals are unchanged: the version line, an unclosed quote, an unknown font, a missing `-font-size` value, `--json`, and a named file.